The spoken-capture test in the Spoken suite builds a throwaway local struct inside its loop only to walk two cases, yours and the enemy's. It then needs an extra reference alias and `h.` prefixes to reach each field. Please simplify the loop so each field is named directly where it is used, without changing what the test checks or how it reports failures.

Inside CaptureTextsTurnTheTileWhereItStands, the loop over `tile_content()` defines `struct Heard` with three `std::string` members: text, owner and after. It iterates a braced list of two of them: the player's capture with owner "you" and the trailing "  Point gained.", and the enemy capture with owner "enemy" and an empty tail. Because the body mostly works on `text`, it first binds `const std::string& text = h.text`, and it reaches the other two fields as `h.owner` and `h.after`. That is a type declared only for bookkeeping, plus an alias. I want to bind all three names at once with structured bindings. A local `std::tuple` alias, with a short comment giving the field order, is enough for that. It removes both the struct and the alias line. I make owner and after `const char*` because they are always literals. `std::string::find(const char*, pos)` and `std::string + const char*` already accept them, and this also saves constructing two strings per case. I keep text as `std::string` since it copies `t.capture` or `t.enemy_capture` and is searched with iterators. I have to include `<tuple>`.

The empty-text skip, the single `$T` rule, the "named late" space count, the owner check, the `kCarriedOff` scan and the 1 to 6 second timing window all stay exactly the same. The empty `after` still appends nothing. No new test is needed. The existing test should pass unchanged and should still flag the same texts with the same messages.